Releasing a pool block first reads the block's own header, its marker and class index, and only then checks the page. In a large live set that header is usually a cold cache line, so each release pays a miss just to learn what the allocator could already know. The decision also rests on bytes the caller can overwrite. A release should instead learn a pool unit's class, and whether the unit is currently handed out, from the allocator's own records, without reading the block. A unit that is not handed out, whether released before or never handed out, should be ignored.

Today a pool release goes header first. The marker and class index come out of the block, and only then does IsPoolUnit confirm the address. It checks that the page's owner byte in the page map equals index + 1 and that OnUnitBoundary holds. That test multiplies the offset by ceil(2^64 / unit size) and compares the product modulo 2^64 with that same value, which yields a yes or no without a division. The page map has one byte per page and says nothing about individual units, so whether a unit is live can only be read from its marker, inside the block.

I want the page map to answer the whole question. Each page that joins a class gets a state byte per unit, held in heap memory outside the page. The leaf entry becomes a slot holding the states pointer, the class index and the reciprocal of the unit size, so one slot read gives everything a release needs. I considered a bitmap in the page header, but that is still a line inside the page, and it would need read-modify-write atomics when threads release neighbouring units. Separate bytes are distinct objects, so no lock is needed between them.

Indexing the state bytes needs the unit number, not just a divisibility answer. So the 64-bit multiples trick gives way to a 32-bit reciprocal, 2^32 / size rounded up. The quotient is (offset × reciprocal) >> 32, and that is exact for offsets below 2^13, as the page-map comment argues. The boundary test then checks that the quotient times the unit size equals the offset. UnitNumber keeps the existing guard that the offset is at most kPageUnitBytes − unitSize. An address inside the page header makes the subtraction wrap, so it fails that bound, as it does now. OnUnitBoundary stays as a thin wrapper over UnitNumber using a constexpr table of the same reciprocals. PoolUnitState returns null when there is no leaf, when the slot's states pointer is null (no class owns the page), or when the address is off a unit boundary. IsPoolUnit becomes that lookup plus a comparison of the class. StateOfUnit is for units already known to belong to a class, such as those taken from a cache or the pool, so it uses MappedPageSlot and does no checks.

Several other places have to change with this. Every hand-out must mark the unit handed out: the cache path, the locked pool path after TakeUnit, and probably wherever TakeUnits fills bins. Every release must mark it free. Cache bins should carry the state pointer beside the header so the cache paths skip the lookup. Recording a page publishes the states pointer with release ordering. Clearing a page empties the slot before the states are freed. Leaves must be zero-filled, so that a null pointer means no record. Release itself dispatches on PoolUnitState before looking at any header. Large blocks and stray addresses are still judged by their header, as the updated file comment describes.

Concurrency needs a look. Two threads without a cache may release one unit at the same moment. ReleaseUnitLocked has to check the state byte again under the class lock so the unit goes back once.

Tests should cover the following. A double release is ignored, and so is the release of a unit that was never handed out. An address in a page header, or between units, falls back to judging by the header. The last unit of each class near the end of the unit area resolves correctly. For every class and every offset below the page size, the reciprocal gives the exact quotient and the right boundary answer. Concurrent releases of different units on one page all land.